The simulator's decoder header keeps its own copies of SMPP status codes (invalid command length, invalid message length, bind status, already bound, invalid number of destinations, optional parameter stream error) and optional parameter tags, plus its own command-name lookup. The shared SMPP protocol code is the natural home for these, and keeping two sets invites drift and makes callers mix `smpp::` and unqualified names. I want one set of protocol definitions, used everywhere, with the simulator, its fuzz target and its decoder tests all referring to the shared ones and behaving exactly as before.

Right now the simulator header defines ESME_RINVMSGLEN, ESME_RINVCMDLEN, ESME_RINVBNDSTS, ESME_RALYBND, ESME_RINVNUMDESTS and ESME_RINVOPTPARSTREAM as inline constants inside namespace smscsim, with a comment saying they are "beyond those in pdu.h". It also carries TAG_RECEIPTED_MESSAGE_ID, TAG_SC_INTERFACE_VERSION, TAG_MESSAGE_PAYLOAD and TAG_MESSAGE_STATE, and declares a CommandName. Meanwhile callers already pull smpp::ESME_ROK and smpp::SUBMIT_SM_RESP from the shared code, so a single expression like the fuzz target's ParseStatus mixes smpp::ESME_ROK with bare ESME_RINVCMDLEN. That split is the thing to fix: these are SMPP 3.4 protocol facts, not simulator policy, and they belong next to the other codes.

I am dropping the local block from the simulator header rather than keeping it as aliases of the shared values. Aliases would leave two spellings for the same thing and the unqualified form would keep resolving through smscsim, which defeats the point. Removing them makes every remaining use a compile error until it is qualified, which is exactly the sweep I want. The two values that really are simulator-specific, MESSAGE_STATE_DELIVERED and ESM_CLASS_RECEIPT, stay where they are. The shared side needs these codes and tags under smpp with the same numeric values; I will need to check that against pdu.h rather than assume it, especially that nothing else there already uses one of these names with a different meaning.

The decoder implementation returns these codes from ReadTlvs, ReadShortMessage, ParseBind, ParseSubmitSm, ParseSubmitMulti and the rest, so each return gets the smpp:: prefix; the header comment describing which status each fault yields gets the same treatment so the documentation names what callers actually compare against. In the fuzz target the local RESPONSE_BIT constant goes too, in favour of smpp::ResponseOf for building response command ids, and CommandName is called through smpp. I probably also need to look for any other user of the removed names, such as the server loop or receipt builder using TAG_RECEIPTED_MESSAGE_ID, TAG_SC_INTERFACE_VERSION, ESME_RINVBNDSTS or ESME_RALYBND, since those are not referenced in the files I am touching here.

In the decoder tests the only needed change is qualification. The bind table's expected statuses for "system_id without NUL", "cut after system_type" and "no body" become smpp::ESME_RINVCMDLEN; the submit_sm fault rows use smpp::ESME_RINVMSGLEN, smpp::ESME_RINVCMDLEN and smpp::ESME_RINVOPTPARSTREAM; submit_multi rows use smpp::ESME_RINVNUMDESTS and smpp::ESME_RINVCMDLEN; the data_sm check uses smpp::ESME_RINVCMDLEN; and the Find calls use smpp::TAG_MESSAGE_PAYLOAD and smpp::TAG_MESSAGE_STATE. The hex PDUs and the expectations themselves do not move. The one literal tag, 0x000D, I leave as a number since it is not one of the named tags.

The edge to watch is numeric equality: if any shared definition differed from the old local one, the tests would still compile but fail, or worse, the fuzz ParseStatus would start rejecting legitimate results. So the old values matter as a reference: 0x00000001, 0x00000002, 0x00000033, 0x000000C0 for the status codes, and 0x0424 and 0x0427 for payload and state. The shared CommandName must also still return non-null for every id, which the fuzz Serve checks for any PDU of at least 16 bytes.

For tests, the existing tables already pin the right things: each malformed PDU maps to a specific status, and the message_payload TLV is found while message_state is absent. Keeping them byte-for-byte identical apart from qualification makes them a regression check that the consolidation changed names only, not behaviour, and that the decoders still return exactly the documented set of statuses.